Saving the mail store is slower than it needs to be. On every save, each slot's encoded texts are compared field by field with the current texts to decide whether the slot can be reused. A full store runs to a few hundred thousand characters, and the comparison should cost as little as possible.

Inside SaveMailStore, the `same` lambda walks each field of an EncodedSlot and compares `slot.texts[f]` against `*texts[f]` with the Text inequality operator. Across the whole store that touches every character on each save. A generic string comparison can go through character traits element by element. For pure equality all I need is a length check followed by a raw byte compare. I'll add a small helper in the anonymous namespace that checks sizes first and then calls `std::memcmp` over `size() * sizeof(Text::value_type)` bytes. That needs `<cstring>`. I won't restructure the reuse logic and I won't cache hashes, because that would add state to keep in sync for little gain.

Edge cases: with two empty texts the size check passes and memcmp runs over zero bytes, which gives equality. Bytewise equality matches element equality for plain character types, so the result doesn't change. A test should show that unchanged slots are still treated as the same and that a one-character difference still triggers a rewrite.